The EEPROM window is too lenient about what counts as a byte. A cell holding " 5" or "5 " is accepted as a number, and an empty cell left by a short text line may slip through as well. When a text file has a bad byte partway down, it is unclear how much of the grid gets changed.

Wanted behaviour:
- Only whole hexadecimal text is a byte.
- Write refuses any other cell with the error "'x' is not a valid integer value" and sends nothing.
- Loading a text file stops at the first bad byte with that same message. Earlier lines stay loaded, and the bad line and every line after it leave the grid untouched.

The EEPROM tool turns hexadecimal cell text into bytes in three places: when it writes to the module, when it fills the ASCII column, and when it reads a text file into the buffer. The lax cases look like the product of a number parser that tolerates surrounding whitespace. Qt's string-to-integer conversion does that, so " 5" and "5 " probably come out as 5 today. An empty string fails the conversion, but whether every caller checks the failure flag still needs a look.

My fix is one strict rule shared by all three paths. A cell is a byte only if it is non-empty and every character is a hex digit. Anything else gets the conversion message "'%1' is not a valid integer value" with the cell text inserted verbatim, blanks included, so the user sees exactly what was rejected.

I could trim the text before parsing, but that would make " 5" legal, which is the very thing I want refused. I could also give each caller its own check, but then the write path and the file reader could drift apart again. The write path must reject the cell before anything goes out. The user then sees an Error-kind dialog, the mode returns to None, the Write button stays enabled and no timer is left running.

The ASCII column uses the same rule without raising an error; a non-empty non-byte just shows ". ". Lower case has to count as hex, so "7e" shows "~". A leading zero is still whole hex, so "041" shows "A". Non-printing values, "5" or "FF", keep their ". ". "4Z" is not a byte, so it shows ". ".

For the text reader, the line with the bad byte must change nothing, not even its good bytes before the bad one. So I parse the whole line before touching the grid, then stop the load and return the message. Rows already applied stay as they are. EepromBuffer::ReadText should return the message, and ApplyTextLine should return false and set the error. LoadFrom shows that message as an Error dialog. The same reader serves a file and bytes in memory, so both must end with the same grid.

The tests cover the following:
- For writing, each bad cell (letters, blank after, blank before, empty) is placed at row 1, column 16. For each, I check that nothing is sent, the dialog text and kind, the mode, the button state and the timer.
- For the ASCII column, I add the four new rows described above.
- For loading, the file has a good line at 0000 holding "HI", then a bad 0010 line, then a 0020 line of 41s. The bad byte varies: letters, a trailing blank, a leading blank, and a bad last byte before the ";//" ending. Row 1 must show "HI" plus fourteen ". " in its ASCII cell. Rows 2 and 3 must keep sixteen "00" and an all-dot ASCII column. The in-memory reader must give an identical grid and the same message, and a direct ApplyTextLine call on the bad line must fail with that text.